Audio tests each carry their own hand-rolled loop that pumps the run loop until some condition holds. The loops differ in pass counts and wait times, and a timeout only shows up as a bare false. The OALAudioTrack queued-request test should wait the same way as the other audio tests and report clearly what it was waiting for when it gives up.

Right now QueuedRequestsRunInOrderAndCallBackOnTheMainThread pumps RunLoop::main() by hand. It runs up to 200 passes of waitForWork(0.01) plus runOnce, stopping early once onMainThread holds two entries. If the callbacks never come, nothing marks the wait itself as the failure. The later EXPECT_EQ on onMainThread just fails with a vector mismatch. The ALSource, ALChannelSource and track-player fixtures each have a private pumpUntil with yet other bounds.

I'm moving those tests to the shared pumpUntil in audio/support/AudioTestSupport.h. It takes the run loop, a description and the condition, and here it gets RunLoop::main() with "both callbacks". The private copies need to go from the other fixtures, and the player test's optional watch callback has to keep working through the shared helper. I'm wrapping the call in EXPECT_TRUE so a timeout fails at the wait, not later. The stop condition becomes size() == 2 rather than size() >= 2. It still ends once both callbacks arrive, and the existing EXPECT_EQ checks on their order and thread stay as they are.